Some source files in the project put a function's opening brace on its own line. Other files keep it on the signature line. Comments after a namespace's closing brace are spaced differently, and long calls wrap differently. The codebase should follow one consistent formatting style, so that diffs stay focused on real changes and reviews don't get bogged down in layout noise.

In IniConfiguration, loadIniFile and checkFileTampered put their opening braces on a new line. The constructor keeps its empty body on the same line as the signature. Sibling files have the same mix. SecureHwg, CheckIniCommand, IniSubCommand and CheckSecureCommand do it too, and they also write "} // namespace" with one space before the comment. Other files also have hand-wrapped lambda calls, and SecureHwg has switch cases spread over several lines. The fix is to apply one style throughout, probably by running the project's formatter configuration rather than editing by hand. That style keeps braces attached, puts two spaces before trailing comments, and breaks lines at a column limit.

No behaviour changes. The bodies of loadIniFile and checkFileTampered are untouched, including the kTamperedFileLibErr check and the errorQueue push. I should still rebuild and rerun the existing tests to confirm the output compiles identically. No new test is needed, though a formatting check in CI could keep the style from drifting again.